An old definition whose stored name has blanks at either end, such as "Copia " sitting beside "Copia", loses those blanks when the list reads it. Every command then acts on the wrong twin. It runs it, reads its status, finds its log and schedule, and saves over it. Each listed definition should keep reaching its own files, while the list still shows the name without blanks.

Today readHeader trims the name read from the header straight into row->nombre. The reader then builds DefinitionFiles from that trimmed name to find the header it takes the kind and schedule from. So the header file for "Copia " resolves to the header of "Copia": it takes the kind, status and log of the wrong definition, and every caller passing row.nombre hits the twin. I keep nombre trimmed for display and note the untrimmed stored text only when the two differ. That stored text counts as the row's own only when DefinitionFiles of the exact name maps back to this very header. Otherwise I clear it, so a header merely holding stray blanks still means the trimmed name, as it always did.

Callers then use a single accessor that picks the exact name when present. CatchUp, RunAttention, the editor and list selection all need it, along with equality. A test with both twins should pin down that each row keeps its own kind and status. The twin should report "Copia " as its stored name, and the existing trimmed case should keep exacto empty.